Test programs run side by side, one process per test case, and today they all write their scratch files to the same fixed names under TEST_TMPDIR, or under /tmp or %TEMP%. Parallel cases therefore overwrite or delete each other's files, which makes the run flaky. The files are also never cleaned up, so they pile up in the shared temp directory. Each test process should get scratch space that no other process touches, and that space should be gone when the process exits.

Right now WriteTempFile builds a path from TEST_TMPDIR, falling back to TEMP (or ".") on Windows and "/tmp" elsewhere, and appends "/torv-test-" plus the caller's name. Two processes writing the same case name collide on the same path. Other tests do the same thing by hand: the save test builds "torv-test-save-dir" under temp_directory_path and calls remove_all on it first, and the SystemFolder fixture creates "torv-test-system". So one process can wipe or rewrite another's files while it is still using them.

I'll give each process its own directory, named after the pid, under TEST_TMPDIR or std::filesystem::temp_directory_path(). That helper replaces the hand-rolled Windows/POSIX fallback. I'll hold the directory in a function-local static object whose destructor calls remove_all with an error_code, so that a failed cleanup at exit cannot throw. The directory is created lazily on first use. A per-name random suffix would be the other option, but the fixed directory names in the other tests would still clash, and nothing would clean them up. So I'll expose the directory itself as ProcessTempPath() and declare it in the header, which needs <filesystem>. The save and system-folder tests then root their directories there, and WriteTempFile writes into it. Getting the pid needs <process.h> with _getpid on Windows and <unistd.h> with getpid elsewhere.

Pid reuse is harmless, because create_directories tolerates a directory that already exists. A test should check that two calls return the same path, that the path exists, and that files written by WriteTempFile land inside it.